Making or reading a strong block can take a long time, because deriving the key is slow. Today the tray only shows a wait cursor, and the program freezes while it works. The tray menu does not open, the clipboard watch gets no answer, and the user cannot give up. The slow work should run without blocking the program. After a short delay a progress window should appear, and it should let the user cancel.

The Desktop interface now offers show_wait_cursor(bool). Win32Desktop uses it to swap in IDC_WAIT and remembers the old cursor so it can put it back. The strong-block work, meaning key derivation through the CryptoProvider, runs on the calling thread between those two calls. Nothing gets dispatched during that time. A wait cursor is the most a synchronous call can offer, so the freeze comes from where the work runs, not from how it looks.

I will replace that call with run_in_background. It takes a shared block::BackgroundJob and a ProgressForm, runs the job on a worker thread, and keeps this thread pumping messages until the job ends (true) or the form is cancelled (false). A cancelled job is abandoned rather than killed and finishes by itself. That is why the job, and the crypto provider that ClipboardFlows gives it, must be held by shared_ptr: the worker can outlive the flow. The progress window should appear only after ProgressForm::kShowAfterMs, counted from the first job, so quick work never shows it. Only a forward declaration of ProgressForm belongs here, to keep the header light. I am also adding second_is_default to MessageBoxSpec, because one new question should default to "No". The message_box comment has to say that.

The fake desktop needs the same contract. It should run the job on the caller's thread after a while_waiting hook. In that hook a test can fire the progress timer, cancel, or copy text. A cancelled run should still run the job, abandoned, and return false. Tests should check that background_jobs counts the runs, that the window appears only once the timer fires, that cancel ends the flow without a block, and that the default button is honoured.